The first click on the tray icon currently has to build the popover's whole content before the window can appear, so that first opening is slower than later ones. The popover should open just as promptly on the first click as on every later one.

Today PopoverWindow::showUnder checks whether m_view is null and calls buildContent() only then. The first show pays for building the PopoverView, and view() returns null until that first show. The content depends on nothing about the tray icon's position or the screen, so nothing forces it to be built late. I'm moving buildContent() into the constructor, after the compositing and translucency setup, because the content may depend on m_rounded. showUnder then only calls m_view->appear() and sizes the window from m_view->sizeHint(). Building eagerly costs a little at startup but removes the lazy branch entirely.

Because view() is now never null after construction, I drop the header comment that says it is null until first shown. I also trim the class comment that says content is built on first show. Anything that null-checks view() probably still works, but those call sites need a look. A test should construct a PopoverWindow and assert that view() is non-null before any showUnder call. It should also check that repeated showUnder calls reuse the same view.